When menu and toolbar commands are enabled, and which report page is marked as current, depends on several rules: the current report page, whether the project has a current item, and whether it has a saved path. No test covers these rules as a whole. A later edit could quietly enable Copy on the cover page or leave Properties on for an unsaved project, and nothing would catch it. I want one test that checks every report page against a range of project states, with menu actions and toolbar buttons checked together, plus a check that the window caption follows the project title.

AtualizarMenuBarras recomputes the enabled and checked state of the menu actions and toolbar buttons. It reads the project state held in the services object and the report page selected through ShowReportPage. Each menu command seems to have a matching toolbar button, probably as a separate widget. That means the two can drift apart if only one side is updated, so the test should assert both for each rule. The existing tests in this file look at narrower behaviour, such as the recent-files menu, and none sweep the whole rule set.

I'll write it as a table-driven test rather than many small ones. There are four project states: no items; several items with the first current; several items with the last current and modified; and modified and never saved. Each runs against all five pages, which gives twenty combinations from one loop. For each I set itemCount, currentItem, modified and path on the recording services. Then I call ShowReportPage and AtualizarMenuBarras explicitly, so the test does not depend on whether changing the page already refreshes the bars. A label built from the state name and the page number goes on every state-dependent expectation, so a failure points straight at the combination.

The expected rules are these. Add is enabled on every page except kCapa. Delete, select data, select model and show status, plus their toolbar buttons, also need a current item. Copy needs page >= kDrive and a current item. Properties depends only on having a non-empty path, so the "modified, unsaved" state checks that modified alone does not enable it. The View menu's report entries and the page buttons in toolbar 2 are checked exclusively for the active page. New and the toolbar's Next button stay enabled throughout. The edge cases I care about are a current item of zero, and a current item that is the last one rather than the first. I also need kCapa and kDrive to match the page numbering 1 to 5 that the loop uses; that still needs a look.

The caption is checked after the loop. I set the project title and refresh once more, then expect the window title "Kelvo Torqa 3.0 - x.tqa". This test only adds coverage. If any expectation fails, the rule code in AtualizarMenuBarras or the page handling probably needs fixing to match the rules, rather than the test being loosened.